Linking the library to the catalogue by path goes through every catalogue item, even though most items probably carry no path. With catalogues of up to the record limit, that pass wastes time. The catalogue should know, in index order, which items were read with a path. That knowledge must stay exact when an add fails or hits the catalogue limit, and when the model is emptied or rebuilt.

Today `link_library_with` loops over all of `s_items`, prefetching paths ahead and looking each one up in `path_no`. The catalogue already keeps `s_unmatched_items`, filled by the item loader as records come in and trimmed by `CatalogueAppend`'s destructor when a call fails. I want a second ascending list of indexes for items with a path, kept the same way. The link loop can then walk only that list, and prefetching works on the list's entries. I prefer this over re-scanning for paths at link time, because the loader already touches each record once. `load_item_element` has to push onto both lists as one step: if the second push throws, it pops the first. `empty_model`, `release_model_memory` and the refile routine, renamed to cover both lists, must also handle the new list.

In the test I make item 7 carry a path in the catalogue-limit case. After the over-limit call fails, the path list must be empty. After the exact-limit add it must hold just 7. The shared consistency helper should also check both lists against the records.